When two projects share a basin and one project's run was killed on an earlier build, its commit record claims to be whole but has a different format. A run of this build in another working folder stops on that record today, as "your own record of another build". That is wrong when the record's run worked in another working folder and the record sits in the parameter file's folder. Such a record belongs to that other run. It should be left for that run to complete, or should stop with a message pointing there, the same as with whole records of this build. This keeps projects that share a basin from blocking each other across an upgrade.

In `rule_of`, the runner's own record of another build (`Standing::OtherBuild`, `Whose::Own`) returns `StopOtherBuild` before anything but the another-user branch is checked. Only after that does the code check for `its_runs`, and that check only accepts `Standing::Whole`. An own record of an earlier build therefore never reaches the "made elsewhere, stands in the parameter folder" rule, even when its run worked in a different folder. The parsing side now reads the build-before's records ("veldarin commit 3") far enough to know their working folder by device identity, so "made elsewhere" can be known for them. The verdict just never looks.

The narrow fix is to let `its_runs` use `claims_whole`, which already covers both `Whole` and `OtherBuild`, and to move the `StopOtherBuild` rule after the `its_runs` return. With that order, an own other-build record made elsewhere in the parameter folder gets `LeaveForItsRun`, or `StopForItsRun` when its name is needed. An own other-build record made here, or standing anywhere else, still stops with `StopOtherBuild`, because that build must complete it. I could have added a separate branch inside the `StopOtherBuild` rule, but reordering keeps the rules one per line and matches how the comment above reads. I'm rewriting that comment too, so it says the runner's own record, whole or of another build, is that run's when made elsewhere in the parameter folder, and that the other-build stop only comes after. The another-user branch sits above both and is unchanged.

The edge cases all stay where they were. A record from another user is still handled first. An own `OtherBuild` record made elsewhere but not in the parameter folder still stops as another build. The `needed` case for its-run records gives `StopForItsRun`, not `Replace`, because `its_runs` returns before the `c.needed` replace. The table of cases in this test probably has rows whose expected verdict changes, so I need to check them against the rule.

What the messages must pin down: the `LeaveForItsRun` and `StopForItsRun` lines have to read sensibly when the "build" field is filled with " of another build ("veldarin commit 3")". They should name the record, the build and "another working folder". I'm adding checks of the exact filled text for both verdicts, using a record path with backslashes. The end-to-end test that plants a build-3 record from p2's folder covers the real runs.